The window placement code doesn't follow the project's naming style. Its free functions, its methods, the fields of the placement rectangle and the public settings on the placement object all start with a capital letter, while the Qt-facing code around them uses lower camel case. The mix makes the code harder to read and search, and every caller has to remember which style each name uses. I want one consistent lower-camel-case naming throughout, with long lines kept within the usual width. Window placement behaviour, and the record it reads and writes, must stay exactly as they are.

Today the placement file defines several things in PascalCase. The free helpers are ParsePlacement, FormatPlacement, MoveOntoDesktop, CentredPosition, EnforceMinimumSize, Normalized and KeepTopOnScreen. The file-static helpers are ToRect, FromRect and ScreenAreas. The WindowPlacement methods are QtFrame, CurrentFrame, ApplyMinimumSize, RestorePlacement, WatchForFrame and SavePlacement. PlacementRect has the fields Left, Top, Right and Bottom, and the public members are Section, IniKey and KeepOnScreenHeight. Alongside these, eventFilter is already lower case because it overrides Qt, and the m_-prefixed members already follow the house style. That leaves two conventions side by side in one class. The file also calls into the settings code through ParseNumber, m_ini.ReadText and m_ini.WriteText, and it uses sdMainForm.Name.

The fix is a plain rename to lower camel case. PlacementRect's fields become left, top, right and bottom, and every function and member drops its leading capital. I considered keeping the old names as thin aliases so that callers could migrate slowly. That would leave both spellings alive, which is exactly the inconsistency I want gone, and the project is small enough to rename all callers at once. Constants such as TrackMinWidth, TrackMinHeight and swShowNormal keep their current form; I'm not touching them here.

Because this is a pure rename, I have to watch for new shadowing or collisions. In keepTopOnScreen there is a local QRect called top and a local int32_t called left. The fields are always reached as r.top and r.left, so they don't clash with those locals. The existing local name topEdge also stays distinct from both. The free function normalized shares its name with QRect's member function. It takes a PlacementRect, though, so overload lookup can't pick the wrong one. The lambda in the constructor and the event filter's first-show path simply call the renamed watchForFrame and restorePlacement.

While I'm in the file I'll also re-wrap a few lines that are now too long. These are the window-state test in restorePlacement and the writeText call in savePlacement. I'll also fix the continuation indent in applyMinimumSize so it lines up under the opening parenthesis. None of this alters logic. The record is still built by formatPlacement with the same "200,%1,…" pattern, and it is still parsed with the same seven-field rule and QWIDGETSIZE_MAX limit.

Other files have to move in step. The header must declare the new names and the renamed public members, and its comment still refers to "Right and Bottom", which probably wants a look. The settings module has to provide parseNumber, readText and writeText, and the form descriptor needs a lower-case name field. Whatever code constructs WindowPlacement, sets keepOnScreenHeight, or calls savePlacement from the main window's destroy path also needs updating. I'll search the whole project for the old identifiers. The gtest hook PrintTo for PlacementRect has to keep that exact name for gtest to find it; only its field accesses change.

For tests, the existing placement tests should switch to the new names and keep every expected value unchanged. That is what shows this is a rename with no behavioural effect. The tests cover parsing of well-formed and malformed records, the format/parse round trip, moving a rectangle onto the desktop, centring, the minimum size, normalization and keeping the top band on a screen. A clean build across all files will catch any caller I missed.